Creating a new file under a name that is already taken comes back as a generic system failure, so callers cannot tell "that name is in use" apart from a real error and cannot offer another name. There is also no way to give a finished file its final name without the risk of replacing something that already holds that name. Files opened through these helpers may also not report the name they were opened under. Taken names need their own reason, renaming must never replace anything, and opened files should report their own path.

Today failSystem gives ENOENT its own reason, Missing, and sends every other errno to Failure::System with the system's text. CreateNew probably opens exclusively, so a taken name likely arrives as EEXIST and lands in System with no separate meaning. I will add an Exists value to the Failure enum and map EEXIST to it in failSystem, keeping the system's reason as the text. The header comment for CreateNew needs to say that a taken name is refused with Failure::Exists. Whether the older NotAFile path for a taken name still applies needs a look at the body of CreateNew.

For renaming, plain rename replaces the target without asking. I will use renameat2 with RENAME_NOREPLACE so the kernel refuses an existing target in the same step. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to lstat on the target. If something is there, I set errno to EEXIST. Otherwise I call plain rename. This fallback is a check followed by a rename, so it cannot be as tight as the flag, but it is the best such a file system allows. lstat, not stat, is deliberate: a dangling symlink still counts as taken. On failure the function returns false and fills the error with systemReason.

wrap builds a QFile and opens it on a descriptor. As the new comment puts it, such a file keeps no name of its own. A small QFile subclass that overrides fileName to return the path fixes this for every caller of wrap.

Tests should check these cases:
- CreateNew on an existing name gives Exists.
- Renaming onto an existing file fails and leaves both files untouched.
- Renaming to a free name succeeds.
- fileName on a returned file equals the path it was opened under.